Converting a float to a Decimal goes wrong for tiny fractions. A float like 1e-40 comes out as an overflow, while the same kind of value from a double comes back as near zero. Floats and doubles should behave alike: a fraction too small for the decimals kept should become its nearest value (zero here), and a float too large to hold should still overflow.

Today FromSingle and FromDouble each print the value's shortest form with std::to_chars and parse it with FromText. Only FromDouble has a fallback. When FromText fails and the magnitude is below 1, it retries with QString::number at MaxScale decimals. FromSingle has no such fallback, so a float like 1e-40f, whose shortest form needs more decimals than a Decimal keeps, falls straight to Overflow(). The two bodies are near copies of each other, and the gap between them is the bug.

Patching FromSingle by copying the fallback would keep two drifting copies. Instead I'll pull the conversion into one template helper in an anonymous namespace. It returns the FromText result when that succeeds or when |value| ≥ 1, and otherwise the MaxScale rounding. Each caller then only checks isfinite and maps nullopt to Overflow. Large values like 3e38f still fail FromText and overflow. The fallback casts the float to double for QString::number, which is fine. The tests should pin 1e-40f to 0 and 3e38f to overflowed, and keep the NaN, infinity and 6.35 cases.